Code that reads or writes an object's rows still addresses cells by bare column numbers: 0 for the key, 1 for the value, 2 for a distance's unit. Nothing at a call site says which number means what, so mistakes are easy and hard to spot. Callers need a named way to reach a row's key, its value, and a distance's value and unit together, and to hand that pair straight to the distance conversions.

Right now `Object` exposes only `cell(row, col)` and `row(r)` for reaching a row's cells. Every caller passes raw column indices. For example, the loader writes `cell(info.maxRow, 1)`, `convertPolar` calls `ConverDistanceM(o.cell(distanceRow, 1), o.cell(distanceRow, 2))`, and the defaults code fills columns 0, 1 and 2 by number. The meaning of each column lives only in the reader's head. The column names probably already exist in the rows header as `cols::Key`, `cols::Value` and `cols::Unit`, plus per-record groups such as `cols::ils::Frequency`, so I'll include that header here. I'll add `key(row)` and `value(row)`, which forward to `cell`. I'll also add `distance(row, col = cols::Value)`, which returns a small struct of references to the value cell and the cell right after it. There is a mutable struct and a const one, so const objects work too.

I'm returning references rather than a pair of indices so the conversion helpers can take the struct directly. That needs overloads of `ConverDistanceM`, `ConverDistance` and `ConverDistanceF` in the conversion header. `ConverDistanceF` takes a mutable value cell, so it gets only the non-const overload. Bounds checking stays in `cell`, which uses `at()`, so a distance at the last column still throws. Tests should check that `value(r)` and `cell(r, cols::Value)` refer to the same cell, that `distance(r).unit` is the next column, that a custom `col` shifts both cells, and that conversions give the same results as the two-cell form.